Several format tests repeat the same setup: make a temp directory, build a 64/16 tile/block layout, write a random image file, open it, and read its header. This makes each test long and easy to get out of step. The tests should get a written-and-opened test image plus its header in one short step, with a clear failure message when the header does not read.

Right now WindowDecode.AnyCutGivesTheSameBytesAndLeavesTheGapsBetweenRows does this setup itself. It creates a kavel_test::TempDir, builds a Layout with tile 64 and block 16, calls write_file on random_file(3, 2, 150, 120, 77, layout), wraps the path in OpenedFile, and asserts that read_source_header returns DecodeStatus::ok. StripCuts.WindowsCutOnThePhaseGiveTheOnePieceBytes repeats the same steps with other sizes. I want one test helper that takes the same arguments random_file takes, minus the layout, and owns the directory, the file and the parsed header. The 64/16 layout then becomes the helper's fixed default instead of something each test sets up. The helper exposes header_read and message, so each test can do ASSERT_TRUE and report why the header failed.

I prefer a helper object over a free function that returns a header. The decode loop still needs the file's source, and the temp directory has to stay alive for the whole test. The test keeps its own message string for the later decode calls. It binds header as a const reference, so nothing gets copied. Both test files switch their includes to the new header. Any other test that builds the same layout by hand should probably move over too, but that still needs a check. The byte comparisons stay as they are.